The Qt interface has fixed Russian strings that cannot be translated. The dialog prompts are one example: the Yes/No button captions are hardcoded, and so are the overwrite-prompt fragments. The program needs to show these texts in another language when a translation is loaded, with Russian still as the default. The overwrite prompt must keep working when its surrounding text is translated.

In GuiPrompts::askYesNo the Yes and No buttons are relabelled with QStringLiteral("Да") and QStringLiteral("Нет"), so an installed translator never sees them. I want to wrap both in QCoreApplication::translate under the "zarno" context, the same context the other UI files use for their menu items and column headers. In askOverwrite, the incoming text is built from kTextFileBefore and kTextExistsOverwrite, and the code strips those two fragments off to recover the bare path for CMyMessageBox. Right now it decodes them with QString::fromUtf8. Once whoever builds the message translates those fragments, the startsWith/endsWith check would fail against the untranslated Russian and the whole sentence would go in as the "path". So the comparison has to use the translated form too. I will use the Translated helper from app/i18n/texts.h, which other files use on QT_TRANSLATE_NOOP entries.

Whoever builds this message probably still needs a look, to confirm it uses Translated for the same two constants. Otherwise the strip still fails, though harmlessly, because the unmodified text is passed on. A test should feed a translated before+path+after string and check that only the path reaches the box. It should also check that the Russian default path is unchanged.